The packed-length encoding, seven bits per byte with the lowest bits first and a high bit marking continuation, is written out twice: once in the curve namespace and once in curveui. If either copy is changed, the two could stop reading each other's records. There should be a single shared definition.

Right now the curve code has its own anonymous-namespace appendLength and lengthAt. The curveui code keeps a near-identical pair in its own anonymous namespace. The only difference is the comments, one of which notes that lengthAt also reads a word's number. Because both sides read and write the same record format, duplicating it is an invitation for drift. So I'll move the pair into a shared header and include it from both files. The curveui side will pull the functions in with using-declarations for curve::appendLength and curve::lengthAt, so its call sites stay as they are.

The functions need to stay callable from outside, which means they leave the anonymous namespace. In the header they probably have to be inline to avoid multiple-definition link errors. The behaviour itself stays the same, including that lengthAt does no bounds check on `at`. A round-trip test should cover 0, 0x7F, 0x80 and a large value, and should check that `at` advances by exactly the number of encoded bytes.